The fuzz target for key tables only reads bytes the way the key exchange does. The importe-tableau path, which also accepts KeyBase's forms, is never fuzzed. Any byte table should be fuzzed through both readers, and each should either give a key or give reasons for refusing.

Today the fuzzer passes the raw bytes to CleDuTableau. It traps if the CleImportee has both key octets and errors, or has neither. KeyBase rows now go through LectureDelimitee for commas as well as tabs, with quoted fields read the way LitTsv reads them, so that reading path deserves the same pressure. The import of the keys list also gains a headerless case that moves the first row back into the rows. I want one fuzz input to drive both readers rather than add a separate target, because the same arbitrary bytes are what a user might feed to either one.

So I call ImporteTableau on the same octets. The TableauImporte must carry exactly one of two things: octets or a non-empty Refus list. This is the same invariant CleDuTableau already has to meet. A wrong answer here would be an empty Refus with no key, or a key that comes with refusals. I still need to check that ImporteTableau never throws on malformed UTF-8 or Windows-1252 input. I also update the header comment to say the table is read both ways.